The page tour walks the program's pages and takes screenshots of each, but it never reaches the new training-set page. That page opens from the hub's "Make Or Edit A Training Set" entry and from the load-file page. The tour should open it from the hub, generate a small two-cloud set, capture the page with its points, and close it, so the page is covered like the rest.

Today the tour's run chains firstFile, startPages, hub and networkViews, and it stops there. The training-set page is now registered under PageNames::MakeTrainingSet. The hub's continue list has a sixth entry, "Make Or Edit A Training Set", which opens it. The tour never exercises any of this, so the page gets no screenshot and nothing shows whether it opens from the hub at all. I'll add a trainingSet step at the end of the chain. It opens TestPerceptron and double-clicks the new entry, which goes through continueChosen's new case. I prefer this to the load-file button because the hub is where the tour already is after the network views. It then opens MakeTrainingSet and finds the SetKind combo box and the PerClass spin box.

An empty page would make a poor picture. So the step picks "Gaussian Clouds" by text, sets 20 per class, presses Generate, and shows the page as "make-training-set-page", captioned as 40 points in two clouds. That caption assumes two classes, which is probably right for two clouds but worth a check in the generator. If either control is missing, the step fails rather than showing a wrong picture. It ends by pressing CloseSet so that later steps, and the unexpected-box count, start clean. QComboBox and QSpinBox need their includes. The hub test already expects the sixth entry, and the tour run itself pins that the whole chain finishes.